When a test or run-mode check hangs on an entry past the run's time bound, the program says nothing useful. It should report the entry it was stuck on as undetermined, along with the partial report, which counts as blocking. It should also carry start-up's folder warning into the final report.

Today Form1 has no way to say anything when a check run is stuck past its bound. The progress of a run lives only inside CheckRun::run as a local report, so the thread that watches the bound can't see what the run was looking at or what it had found. I'm giving Form1 a RunProgress member to hand to CheckRun, which now fills it under the platform run bound's guard. That way the bound's thread can read the subject and the report so far without racing the run. I add a private timeUp, which says the run is stuck, writes its warning and returns the exit status, plus a writeAbortEntries helper for the partial report. Form1 also gets an onTimeUp callback, so the terminal test mode can print the stuck entry as an undetermined finding and then the end of the report.

The administrator folder warning was only written to standard error at start-up. Keeping it as folderWarning lets runTest pass it to the report's end, both in the normal path and in the time-up path. Before this, a stuck run probably just hung or was killed silently. A test should show that when a check stalls, onTimeUp receives the stuck entry with Undetermined state, and that the partial report is treated as blocked.